The startup test places the local channel, which the server and the client share, at a path inside the test's temporary folder. That path's length depends on where the temporary folder lives, so the channel may fail to open on some machines. The test should get a short channel name of its own instead, so it runs reliably everywhere.

Right now the fixture builds the channel name as dir.filePath("local") in two places. One is the server's ServerConfig::localChannelName. The other is frmTcp::SetLocalChannelName on the client side. A local socket name is probably capped in length on Unix-like systems, and a temporary folder under a deep path can push it past that cap. On Windows a file path is also an odd shape for a pipe name. The channel then fails to open for reasons that have nothing to do with startup. The server lock and the server folder can stay under dir, because they are real files with no such limit.

I want one short, unique name per fixture. So I'll add a small shared test helper in a localchannel header. I'm not deriving a different name inline, since other tests probably need the same thing. It still needs a look at whether they do. The fixture keeps the result in a const member initialised once, so the server and the client always get the identical string. The helper should produce names that don't collide between fixtures or parallel runs. It should also stay short regardless of the temporary directory. The existing startup tests connecting through the channel are the check.